The program stream scanner takes a timestamp from every video PES it meets, whatever its stream number. When a file carries a second video stream beside the main one, such as another angle or a preview, that stream's PTS values mix in with the main picture's. To anything reading the scanner's stamps, the foreign times look like timeline breaks or jumps. The scanner should keep to the one video stream the demuxer actually plays, the first met in the file, whether that is 0xE0 or 0xE1. The others should be left aside so that stamps, keyframes and seeking match what gets played.

Today VisitVideoStamps walks the packs and, for every packet whose id passes IsVideoStream, parses the video PES and hands a PesStamp to the visitor if there is a PTS. Nothing checks which video stream the packet belongs to. A file with a second stream therefore yields two interleaved sets of times. The demuxer keeps to the first video stream it meets, so the scanner and the player disagree.

I want the scanner to pick the same stream. To do that it has to learn the id before any stamp is read. I'll split the walk in two. The pack, PES and DSI parsing, which already tracks packPos, SCR and the DSI cell, becomes VisitVideoPackets, handing out a private Packet holding those fields plus the raw bytes from the start code and how many are present. The constructor uses it to look up to 16 MiB into the file, takes StreamId of the first video packet and stops. VisitVideoStamps then sits on the same walk: it drops packets from other ids, parses the PES and keeps the existing key test, which looks for a GOP or sequence start in the payload. One walker avoids duplicating the damage-tolerant pack logic. A per-call "first seen" rule would not do, because a call starting mid-file could pick the wrong stream. If no video turns up within the search range, videoId_ stays -1 and every video stream passes, which is the old behaviour.

The constructor can no longer be inline in the header. The header also needs the Packet forward declaration, the private walker and the videoId_ member. Construction now costs one read at the file start, so I should probably check where PsScanner gets built repeatedly. FirstVideoStamp probably rides on VisitVideoStamps, and if so it gets the filter for free, but I should confirm that.

Tests should build streams of 30 pictures on two interleaved video ids, once with 0xE0 first and once with 0xE1 first. They should check that only the first stream's stamps and pack positions come back, and that our demuxer's packets still match ffprobe's. The test builders need a stream id on VideoPes and a sized Pack. While there, I'll add a program-stream-map case: maps in packs of their own or beside video, including descriptors holding a start code and a wrong inner length. It should confirm that every picture is still read.